The generator's refusal of unsuitable `--ledger` books needs tightening. When the books' database holds another program's tables, the message wrongly says the books "already hold transactions, customers or calls". When the books do hold data, the generator still opens them to find out, which can write to them, for example turning a rollback-journal SQLite file to WAL. On PostgreSQL, a schema or table that the connecting role cannot read goes unnoticed, so a taken schema or occupied books look free. Each case should be refused with a fitting message, and nothing should be written anywhere.

The refusal tests now run the generator and compare before and after states that are too coarse. In the already-held-books test, the `books` ledger stays open for the whole run, and "unchanged" means the same counts of customers, faults and call-log entries. A SQLite file could gain tables or switch its journal mode and still pass. The office check looks for only two names, `office.db` and `office.db.part`, so a stray `-wal` or `-journal` file would slip by. The other-program test expects the same "already hold" text as the held-books case, which is the wrong message for a database that simply belongs to something else.

On the generator side, books with another program's tables will get their own message, "hold tables of another program (…); a new office needs books of its own", naming up to a few of the tables. Held books will be detected by a read-only check instead of by opening them. The tests have to require exactly that. I close the ledger in its own scope once it is seeded, on either engine. For SQLite, I then set `PRAGMA journal_mode = DELETE` on a separate connection, so the file sits as another office's books might. "Unchanged" becomes the folder's file list plus the file's bytes. Any WAL conversion, new table or sidecar file then shows up. For PostgreSQL, I reopen the ledger inside the comparison and join the counts into one string, so both engines compare a QString.

The other-program test already builds a Notes table by hand and takes the folder's file list and the file's bytes. I move that into two helpers. `onFile` runs statements on a throwaway connection and then removes it. `filesAndBytes` reuses that comparison. A `generate` helper wraps QProcess and reports -1 when the process does not finish normally, so a timeout or crash does not pass as a clean exit code. The office check becomes "no files matching office* at all".

The new case is the PostgreSQL catalog one. `information_schema` shows only objects that the current role has some privilege on. An existence check written against it would miss another role's schema or table. I want a test that fails unless the generator consults `pg_catalog`. It creates a role named after the current database plus `_other`, because roles are server-wide and this keeps parallel databases apart. The role gets CREATE on the database and a schema of its own. By the usual `"$user"` search path, that schema is probably where its books would go. I then rewrite `User=` in the test's connection string with a regular expression anchored on the start or a semicolon. Whether that login needs more, such as a password, still needs a look in the test setup.

Two cases follow. In the first, the test user creates a schema `taken` that the role cannot see through information_schema, and the generator must answer "taken exists already". In the second, the test user puts a `notes` table in the role's schema without granting anything, and the generator must name it as another program's. The role is dropped before and after, through a `qScopeGuard`, with `DROP OWNED BY … CASCADE` first. That way a failed earlier run does not poison the next one.

For "nothing written", `tablesOfSchemas("")` lists every ordinary table outside the system schemas with its row count, compared before and after. The temporary folder must also stay empty, since neither the SQLite office nor the SQLite books may be created on a refusal. On SQLite the case skips. The refusal strings in the data rows have to match the generator's wording exactly, including the table-name case: `Notes` on SQLite, `notes` on PostgreSQL.